The README's list of interpolation methods can drift out of step with the methods the library actually offers, so a newly added method can go undocumented without anyone noticing. I want the build's test suite to fail whenever a method has no entry in the README's method list.

The tests already have a table of study methods, methodRows(), which yields StudyMethodRow entries that each carry a key. The README documents the methods in a Markdown table, but nothing links the two. When someone adds a row and forgets the README, only a reader would ever spot the gap. The cheapest guard is a test that reads the README and checks each key against it. I locate the file using the TARVEL_EXAMPLES_DIR definition with "/../README.md" appended, which probably points at the repository root. I should check that this macro is defined for this test target, or the build needs to define it.

The match is on "| `key` |", meaning a backticked key in a cell of a table row, not any bare mention of the key. A key that only appears in running prose does not count. If the file fails to open, ASSERT_TRUE stops the test at once rather than reporting every row as missing. I use EXPECT_NE per row so that all missing keys show up in one run, each message naming its key. The check only goes one way: stale README lines for methods that no longer exist are not caught. I need <fstream> and <iterator> to read the whole file through istreambuf_iterator.